Two hot paths carry hand-tuned micro-optimisations. The orientation test branches into a 64-bit shortcut whenever coordinate differences fit 32 bits, and the spatial-grid scan issues compiler-specific prefetch hints. Both add code and reasoning that must be kept correct. I want these paths simplified with identical results, so they are easier to read, verify and build.

Today `crossAbout` forms the four 64-bit differences and uses `fitsInt32` to check each lies in [-2^31, 2^31). When all do, it compares the two 64-bit products directly. Otherwise it calls `crossSign`, which its comment calls the 128-bit way. That gives two routes to one answer, plus a bound argument that has to stay right. I'll send every case through `crossSign` and drop `fitsInt32` and its comment. Correctness then rests on `crossSign` alone, so I'll probably confirm it handles the full 64-bit difference range. Tests should pin the sign for ordinary points, for collinear points (zero), and for extreme coordinates whose differences reach 2^31 or beyond. That last group used to take the other branch.

In the grid scan, the loop caches `entries.size()` and prefetches `entries[i + kPrefetchAhead].item` through `__builtin_prefetch`, a compiler-specific builtin. I'll drop the prefetch and `kPrefetchAhead`, and test `entries.size()` directly in the loop condition. Results stay the same only if `visit` never changes that cell's list during the scan. That still needs a look. Existing query tests should pass unchanged.